The note shown when an output is shrunk to fit its size limit is still hard-coded English ("reduced to … pixels at quality … to fit … written"). The other batch outcome messages are Chinese in the code and translated through the catalogue. This note should follow the same path, so a Chinese user does not see a stray English line. The command line, which has no list to point to, also needs a failure count whose tail tells the user to look at the error lines above.

Today reduced_note glues the shown name, the dimensions, an optional quality, the limit text and the written kilobytes together with English literals. The other outcome texts in this header are already N_ constants in Chinese, and po/en.po supplies the English for them. I will add one UserText constant per fixed fragment: reduced to, pixels, at quality, to fit, and the opening and closing parts of the written-size note. I will put them next to the outcome texts with a comment that gives the assembly order. This keeps the separate values (size, quality, limit, bytes) out of the translated strings, the same way the head/tail outcome constants work. A single printf-style template would need a formatter that the code does not use here. The quality part must stay optional, as it is now.

For the command line, the existing kOutcomeFailedTail points at "the row in the list", which makes no sense there. So it gets its own tail, kOutcomeFailedTailErrorLines, pointing at the error lines above. The en.po catalogue will need entries for every new string. Tests should compare against these constants, not literal text.